Virtual-key codes are written as bare hex numbers in several places: the fuzzer's key list, the scripted test runner, and the key bindings, which keep their own private names. A reader can't tell what 0xBC or 0x1C means. One shared set of named key codes should be used everywhere so each key reads by name.

In this fuzzer, kKeys holds raw numbers: 0x25 through 0x22 for the arrows, Home/End and Page keys, then 0x08, 0x2E, 0x0D, 0x09, 0x2D, 0xBC, 0xBE, the Ctrl letters, and 0x1B. The comment above it explains the grouping, but the numbers alone don't. The key-binding code has a private Vk enum in an anonymous namespace, and the script runner repeats the same values a third time. My fix is one VirtualKey enum next to EditorWindowClient, with the classic Windows names, since WmKeyDown already takes a Windows code. Promoting the bindings' private enum would keep their kLeft-style names, which don't match the familiar VK_ spelling, so I'm not doing that.

Here I swap each number for its name in the same order: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_BACK, VK_DELETE, VK_RETURN, VK_TAB, VK_INSERT, VK_OEM_COMMA, VK_OEM_PERIOD, then the letters, then VK_ESCAPE. The order matters because the fuzzer picks keys by index from input bytes, so existing reproducers should keep mapping to the same keys. Letters stay as character literals. A check should confirm every value is unchanged, and the runner and bindings need the same substitution.